The choice-dialog test checks the traced width and height by searching the whole trace text for a substring such as "width":126. That match can come from any event. It also passes on a prefix such as "width":1260, and it says nothing about how many dialogs were traced. When the button count is wrong, the test stops at the first case without saying which case it was. I want precise assertions on the single traced choice event, and failures that name the case and keep checking every case.

For each option set, the test runs a scenario and compares the dialog buttons with ASSERT_EQ on the count. It then greps traceText() for "width": and "height": followed by the expected numbers. The grep is loose in two ways. Another event that has a width field could satisfy it, and a longer number that starts with the expected digits would also match. A second choice event would go unnoticed too. The harness now offers traceEvents(kind), which parses the trace into JSON events filtered by "ev". So I take the "choice" events and expect exactly one. I compare its width and height fields for equality, in a loop so a missing event does not index into an empty vector. I am not keeping the substring search with delimiters bolted on, because the other tests are being moved onto parsed events as well, and parsed fields are exact.

ASSERT_EQ on the button count exits the whole test, which drops the remaining cases. I switch it to EXPECT_EQ and bound the per-button loop by std::min of the two sizes, so a short or long button list is reported and does not read out of range. That needs <algorithm>. I add SCOPED_TRACE with the first option's text so every failure names its case. The text is Shift-JIS bytes in one case, which is not pretty but still tells the cases apart. Exactly one event, with exactly the expected width and height, is what the test should pin down.